Downloading a task file that the server sends gzip-compressed is fragile. The network layer inflates the body in memory before we see it, so a small compressed file that expands hugely can sit in memory whole. Our size and disk-space limits are also judged on the wrong numbers. A compressed body that stops short can still be saved as if it were complete. Compressed downloads should be decoded as they stream to disk, in bounded memory. They should obey the same maximum size and disk reserve as plain ones, and a truncated or undecodable body should fail clearly.

Today downloadFile asks getData for the file without setting any Accept-Encoding header. That leaves Qt free to negotiate compression itself and to inflate the reply before receiveBody reads it. Qt does that inflation in memory, whole pieces at a time, so a compact gzip body that expands enormously can balloon before my pieces ever reach the DownloadSink. The checks in receiveBody compare two numbers against maxDownloadSize and the spare disk space: the announced length from metaDataChanged and the running count of bytes read. Neither says reliably how much will land on disk once the body is decoded.

I'd rather own the decoding. If I send "Accept-Encoding: gzip" myself, Qt leaves the body alone. The sink can then inflate it on its pool thread, in fixed blocks, checking each block against the limits before storing it. To allow that, makeRequest takes an optional acceptEncoding, and a private three-argument getData passes it through. The public two-argument getData keeps its behaviour by forwarding an empty value. I considered keeping Qt's inflation and only counting decoded bytes, but that leaves the memory spike in place. Only the sink can bound it.

Once the sink decodes, the byte count in receiveBody is compressed bytes, so the per-piece size check there no longer means anything. I drop it and give the sink the limits through setLimits(maxDownloadSize, spare). The announced-length check stays as a cheap early refusal: only a plain body's announced length is its size on disk. The old `>= 0` guard was redundant because a negative length never exceeds either limit. I fold the check into one checkAnnounced lambda used both at start and on metaDataChanged. The sink has to be told the encoding before its first write. I read Content-Encoding the first time bytes are available, which is after redirects have settled on the final headers. An encoding the sink cannot decode is refused as NetworkError rather than saved as garbage.

The sink can now fail for several reasons: no space, too large, a write error, or a body that won't inflate. A single isFull flag can't carry all of them, so every place that mapped isFull to NoSpace or CannotWrite now returns sink.failure() directly: the pump, the post-loop check and the commit path. I'm also restructuring step so the quit condition reads plainly. It waits while the reply is unfinished or the sink is busy, then quits on refusal, sink failure, an unreadable reply or an empty buffer. The logic stays the same. After the loop, if transferOutcome says Saved but the gzip stream never reached its end, I return Incomplete and log it, so a cut-off compressed body is not committed.

Edge cases to keep in mind: Content-Encoding may arrive as "x-gzip", "identity", mixed case or padded with spaces. An empty body never triggers encoding detection, so isComplete has to treat "no inflater" as complete. The MD5 now covers the decoded bytes, which is probably what the server's checksum means, but I should confirm that against the server. The device simulator should gain a --gzip switch so this can be tried by hand.

Tests should pin down several cases. A gzip-encoded task file is saved decoded, and its MD5 check passes. A gzip body truncated mid-stream yields Incomplete and leaves the destination untouched. A small body that inflates past maxDownloadSize is refused as TooLarge, or as NoSpace against a low spare figure, without holding the whole expansion. An unknown encoding such as "br" is refused. A plain body still behaves exactly as before, including an early refusal from an oversized Content-Length.